Resolving a well-known directory such as "home", "cache", "download" or "localData" ignores the directories the back end reports and queries the process environment directly. "localData" even returns the same path as "data". Every name should answer exactly what the back end supplied, keeping the shell consistent with it.

Today `well_known_directory` reads the app directories from the `AppDirectories` it receives, but for the user-level names it calls GLib itself: `g_get_home_dir`, `g_get_user_config_dir`, `g_get_user_data_dir`, `g_get_tmp_dir`, `g_get_user_special_dir` and so on. So most of its answers bypass the back end, and "localData" is wired to `g_get_user_data_dir`, giving the same path as "data". I want the function to take a second record of user directories alongside `app` and look every name up in one of those two records, with no GLib calls left in it. That also lets a test feed in fabricated values and avoid depending on the machine's environment.

The plain user directories are always-present strings, so they go into one table with the app ones. The special folders (desktop, documents and the rest) can be unset, so they stay optional and pass their nullopt through unchanged. Unknown names still give nullopt. The "path:resolve_directory" caller must now pass the user record. Where it lives in the context still needs a look. The header comment should say that the answers are the back end's. While I am here, `current_directory` can hold the `g_get_current_dir` result in `core::CharPtr` rather than `g_autofree`. Tests should check that each name maps to its own field, that "localData" is distinct from "data", that an unset special folder gives nullopt, and that an unknown name gives nullopt.